The movie runner gives up after a single --timeout that starts counting at launch. On a busy machine the Ruffle emulator can spend most of that time just starting, so runs fail with a bare "exit timeout" that says nothing about what was still pending. I want the startup and the run itself limited separately, with startup given generous room. All limits, including a drive script's trace waits, should follow the machine's test time scale (ZV_TEST_TIME_SCALE). When a limit is hit, the output should say what the runner was waiting for. Drive scripts also need a way to scale their own waits.

Right now main arms one QTimer::singleShot for the whole --timeout and calls page->Finish("timeout") when it fires. That clock starts just after view.load, so it covers the emulator starting, the movie loading, and the run itself. In the page script, a failure in player.load is caught and answered with post("exit", "error"), and the exception is thrown away. waitTrace defaults to 5000 ms with no adjustment for machine speed, and its rejection message names the text but not the time it waited. A slow start therefore uses up the run's budget, and the output cannot tell a hung start from a missed trace.

The page has to report when the movie has loaded, so I'll have it post a "loaded" message after player.load resolves. javaScriptConsoleMessage already sorts the "\x01zv:" messages by kind and handles "exit" directly, so I can handle "loaded" the same way: restart the limit with the run time and update the description of what we are waiting for. I'll move the timer into Page as a member QTimer limit_ and add a StartLimits method that takes the start limit, the run limit, and whether a drive script exists. I prefer this to chaining two singleShots from main, because the description and the restart both belong with the code that sees "loaded". When the timer fires, it sends a console error of the form "timed out after N ms waiting for …" and then calls Finish("timeout"). The final line stays "exit timeout", so callers that parse it keep working.

The wait description depends on the mode. With --until set, it names the trace text. With a drive script, it is the drive script finishing. Otherwise it is the end of the run. Before loading, it is the emulator starting and loading the movie. The start limit is a fixed 120000 ms passed through zv_test::ScaledMs, and if --timeout is larger I use that instead, via std::max, so a caller who asks for a long timeout never gets a shorter start window. The run limit is --timeout unscaled, which is what the caller asked for. I need to check whether ScaledMs and TimeScale in test_time.h behave the way I expect, since I'm including that header and depending on it.

For the JavaScript side, I insert the time scale into the page script as zvTimeScale, using the next free .arg slot (%8), and add a scaled(ms) helper that drive scripts can call. waitTrace's own default and any explicit ms go through scaled, and its rejection message now gives the scaled wait. A player.load failure now writes the exception to console.error before posting exit, so the reason shows up in the output. The header comment needs to describe both limits, the scaling, and the scaled helper.

There are some edge cases. An "exit" that arrives before "loaded" ends the run with the start timer still armed, which is fine as long as Finish stops the event loop, and that still needs a look. The message uses limit_.interval(), so it reports whichever limit actually fired. If --until or the drive script finishes while the run limit is active, Finish wins as it does today. waitTrace's timeout is separate from the run limit, so a scaled waitTrace can still be cut off by an unscaled --timeout. That is the caller's choice.

A test should check a few things. A movie whose emulator takes longer than --timeout to start, but less than the start limit, should no longer time out. A run that misses its --until trace should print the "waiting for the trace" line before "exit timeout". A load failure should show the error text. waitTrace's wait should grow when ZV_TEST_TIME_SCALE is raised.